The dialog classes refer to their templates, controls, strings and bitmaps by bare numbers. The colour input dialog uses template 1000 and control IDs like 1040 and 1102. Its .cpp file keeps a private list of constants such as idXList and strCaption, and also passes literals straight to DDX_Control and SetCaption. Nothing ties these numbers to the resource script, so renumbering a control or adding a dialog can silently break the binding. I want every dialog to use the shared, named resource identifiers, so the code and the resource file stay in step and are readable.

Right now CColorInputDlg hard-codes templateId as 1000. Each member control carries a comment with its numeric ID, such as m_xList at 1040, m_ok at 1030 and m_cancel at 1102. In the implementation, an anonymous namespace defines idXList, idOk, idCancel and the rest, plus strCaption = 4 and bitmapPicture = 1501. About half of the DDX_Control calls use those local constants. The other half use raw literals like 1078 and 1153. This is the real problem: the same ID lives in up to three places (the resource script, the local constant, the header comment), and none of them are checked against each other. The other dialogs, such as CSaveNameDlg, CSaveCheckDlg, CAddSettingDlg, the save dialog and the driver dialog, have the same pattern.

I could tidy the local constants by moving all the literals into the anonymous namespace. That would still duplicate what the resource compiler already knows. Instead I include "resources/resource.h" in the header and use names like IDD_COLOR_INPUT_DIALOG, IDC_COLORINPUT_HUE_LIST and IDS_TITLE_COLOR_INPUT directly. Then the header's templateId, the MapCommand calls, and every DDX_Control reference the single definition. The names follow a per-dialog prefix (IDC_COLORINPUT_, IDC_SAVENAME_, IDC_SAVECHECK_, IDC_ADDSETTING_, IDC_DRIVER_, IDC_SAVE_) so controls from different dialogs can't be confused. I'll keep the member comments but switch them to the symbolic names, which are aligned and remain a useful map from member to control.

The values must not change. Each new macro has to expand to exactly the old number, or DDX_Control will fail to find the control at runtime. For example, IDC_COLORINPUT_OK_BUTTON must be 1030 and IDD_COLOR_INPUT_DIALOG must be 1000. CAddSettingDlg's select-all button was ID 3, and IDC_ADDSETTING_SELECTALL_BUTTON still needs to resolve to that. The caption string IDs passed to SetCaption (208, 209, 152 and so on) and bitmapPicture still need a look. They should get names too, and whatever code loaded bitmapPicture has to switch to the resource name. resource.h also has to be reachable from the include path of every file that includes it.

Testing is mostly about equivalence. Each dialog should open and bind all of its controls without a DDX assertion. The OK and Cancel commands should reach OnOkClicked and OnCancelClicked. The title should still format the index into the loaded caption. A simple compile-time check comparing each new macro to its old literal would also pin the values down during the transition.